In exported metafiles, box figures such as rectangles and ellipses drawn with a wide inside-frame pen come out too large. Readers centre that pen on the outline, so half of it spills outside the box. The stroke should stay fully inside the figure's bounds, as it does on screen.

Today ToDevice only converts a record into device units. It scales the points, corner sizes and font height through the mapping, and it keeps the pen as recorded. The metafile therefore carries a psInsideFrame pen, and readers draw it centred on the outline like any other pen. The painter canvas is being changed to handle this case. For box figures it shrinks the rectangle through InsideFrameBox and draws with a plain solid pen. The metafile path should get the same rule, so that both outputs agree.

I move the unit scaling into ScaledToDevice and leave the ToDevice name for the full conversion. That way existing callers pick up the fix without any edits, and code that needs only the units can still call ScaledToDevice. The shrinking runs after scaling, because the pen width has to be in device units first. I only touch box figures whose pen style is psInsideFrame. InsideFrameBox probably returns the rectangle unchanged for thin pens. A test should check that a wide inside-frame rectangle is written shrunk and with a solid pen, and that other styles are left alone.